The cost function and Marquardt's fast derivatives each form a data point's residual against the fitted value. Each also scales that value with its own code: the factor and the input-referred noise gain. The two copies must agree exactly, or the gradient no longer matches the cost it minimizes, and nothing keeps them in step today. I want one definition of how a point's residual, its cost term and the scaling of the fitted value are formed, shared by both. Tests should be able to check each data type's term against a closed form.

Today derivs2 in the Marquardt code has a static marq_residual that switches on DP_MAG, DP_COMPLEX, DP_UPPER and DP_LOWER. It divides the real part of hp and hm by datatfp or datatfm in an input-referred fit, and multiplies by circ.factor * circ.factorsign in circuit mode. The cost code has its own ssq_term_of, with a helper ssq_violates, that computes the weighted squared error per type. The logic is the same twice, and a change to bound handling or to scaling in one place would quietly split the derivative from the cost.

I plan to put small inline functions in the shared header. fit_factor gives the signed factor in circuit mode and 1 in pole-zero mode. It is read at every call because the factor may itself be the parameter being perturbed. fit_scaled divides the real part by the gain and multiplies by the factor; dividing and multiplying by 1 leave every bit. fit_residual is the old marq_residual, and it stays fatal on an unknown type. fit_term squares the residual and multiplies by the weight, and returns 0 outright for a kept bound. That way the cost sum, which starts at +0, stays bit-identical to what ssq_term_of produced, including when the weight is 0. I am not making the cost call marq_residual directly because then the scaling would still be duplicated.

derivs2 then uses fit_scaled and fit_residual, and the ssq code drops its helpers and uses fit_term. Its ssq_pass factor comment should point at fit_factor. A test should load an RC low-pass with "factor -2" and check fit_factor. For each data type, and for bounds both kept and violated, it should compare the term against the closed form, and check that the terms summed in data order equal the cost's unmod bit for bit. It should also check nresid.